The name `spec` means several unrelated things across the native core. The layout solver and its Python binding use it for the figure description (a `FigureSpec`). The type-creation helpers use it for the CPython `PyType_Spec` structs. Cell-level settings are also "specs" (`CellSpec`). This makes searching and reviewing awkward: grepping for `spec` mixes figure geometry with Python type registration. Each of these variables should have a name that says which kind of spec it holds. Behaviour must stay exactly the same. Only readability and searchability should improve.

`solve` takes a `const FigureSpec& spec` and reads every figure-level field through it: `outer_margin`, `ncols`, `nrows`, `spans`, `width`, `height`, `legend_w`, `suptitle_h`, the ratio vectors, `wspace`, `hspace` and `cells`. It computes the track sizes, the suptitle and legend rectangles, and then the per-axes rectangles via the `carve` lambda. That lambda receives a `const CellSpec& s`, and `cell_at` pulls entries from `spec.cells`. Inside one function, "spec" is the figure and "s" is a cell spec, which already reads ambiguously. Elsewhere, the Scene type factory and the generic `make_type` helper each declare a local `PyType_Spec spec`. As a result, `spec` is a heavily overloaded token in this codebase.

The fix I want is a rename with no semantic change. In `solve` I rename the parameter to `fig`, so every access reads as a property of the figure (`fig.width`, `fig.spans`, `fig.cells`). The cell-level `s` inside `carve` and the `CellSpec{}` default in `cell_at` keep their names, so "cell spec" versus "figure" becomes visually distinct. I considered renaming the type `FigureSpec` itself, but that touches the public header, the binding, and probably tests. A local rename gets the clarity without moving any type names.

The header declaration of `solve` should use the same parameter name so the declaration and definition match. The `solve_layout` binding builds a `plot::FigureSpec` local named `spec`, fills it field by field, and passes it to `plot::solve`. It gets the same `fig` name so the call site reads consistently. For the two Python type factories, `fig` would be wrong. There the variable is a CPython type spec, so I name it `type_spec` and pass `&type_spec` to `PyType_FromSpec`. Other files that use `spec` for a `FigureSpec` or a `PyType_Spec` probably exist too and still need a look, so the convention ends up uniform.

The thing to be careful about in the solver is that every occurrence moves together. If I miss one `spec.` in a lambda capture, it fails to compile rather than silently misbehaving, because the old name would simply be undeclared. The `[&]` captures in `carve` and `cell_at` pick up `fig` automatically. The memory guard against `kMaxLayoutBytes`, the `MemoryError` message text, the clamping of `nc`/`nr` to at least 1, and the span clamping against `nc - 1` all stay unchanged apart from the identifier.

No new test is really needed. The existing layout tests should pass untouched, and that is the point: the solved rectangles for plain grids, spans, ratios, legend and suptitle must come out identical. The Scene type and the other `make_type` types should also still register and be importable from Python. A build plus the current suite is the check. If anything, I would confirm a spanned-grid case and a ratio case still match their expected rectangles exactly.